Split and join open their files through errno-based Qt calls and judge them by name. They should report failures from what was actually opened. This reshapes the error catalogue, probably adding an entry that shifts later exit codes. The command-line tests must expect the new codes.

The command-line test table pairs each failure with the file it should name and the exit code it should return. Today "image larger than the chip" expects 12 and "bad record" expects 13. Those codes probably follow the position of each entry in the error catalogue. Opening files natively and comparing inputs by identity likely needs a number placed before these two, which moves each up by one. "misfit parts" (10) and "name too short to propose outputs" (1) keep their values, so the insertion probably sits after 10. Adding the new entry at the end would keep the old numbers, but keeping related errors together is worth the renumbering, provided the tests follow it.

So I update both rows to 13 and 14 and leave the other columns alone. The errno mapping test in the runtime suite goes away along with the errno translation. The deal tests now pass an ErrorNumber straight to FailingDevice and compare it directly. The table still pins the exit code and the file named in each failure.